Several spots in this number-format rendering code do not match the project's automatic formatter output. These include the IntegerPlaceholders constructor, the length clamp in IntegerDigits, the quotient in MantissaExponent, the exponent-length call in AppendNumberSection, and the numerator placeholders in AppendFractionSection. Some lines run past the column limit and others wrap differently than the tool would. The file should match what the formatter produces, so formatting checks stay clean and later diffs are not cluttered by whitespace churn. Rendering behaviour must not change in any way.

The logic here is fine. The problem is purely layout. The quotient line in MantissaExponent, the one that rounds e10 toward negative infinity in multiples of placeholders, sits on one line that is clearly longer than its neighbours. Elsewhere, ternaries and argument lists are broken by hand at points the formatter would not choose. The IntegerDigits clamp aligns its second branch under the question mark. The SmallIntegerDigits call for the exponent wraps its last argument. The numeratorPart constructor call breaks after numeratorLength even though section.m_numeratorDigits fits on the first line. The IntegerPlaceholders constructor wraps its member initializer list in a way that does not match the style used elsewhere.

My plan is to apply the formatter's choices directly rather than hand-tune each spot. When a long initializer would overflow, it breaks after the equals sign and puts the whole expression on the next line with a continuation indent. Arguments fill each line before wrapping. The constructor keeps all four initializers on one line, with the empty body's closing brace on its own line. I could instead rewrite these expressions, for example introducing a local for the absolute exponent or a helper for the clamp. That would be a code change mixed into a formatting pass, so I am leaving every expression exactly as written and moving only whitespace and line breaks.

There are no edge cases in the usual sense, because no tokens change order or content. The one thing worth confirming is that nothing semantically sensitive moves across lines. There are no comments or preprocessor lines in these statements, so that holds. Other files may need the same treatment, and they probably should be run through the same formatter in the same pass so the check stays consistent.

For testing, the existing number, exponent and fraction rendering tests should pass unchanged, since the behaviour is identical. Beyond that, the useful check is that running the formatter again over the file produces no further changes. That confirms the result is stable and will not flip back and forth.